The game view class has become a catch-all. Beyond running and painting the game, it handles replay watching, the tutorial, the end-of-game and high-score flow, and the help contents. Its header pulls in replay, tutorial and recorder types, and callers reach straight into public members like `game`. Each of these concerns should be split into a part of its own that the view owns and that drives the view only through its public operations. Help contents should belong to the main window. Behaviour must stay the same, and the UI reliability test must keep driving the program as before.

Right now CTorvaneView exposes the running game as a public `game` member. It also carries ShowHighScores, OnHelpContents, the watching and replay-check operations, and StartOrQuitTutorial, plus a tutorial window signal. Its header forward-declares CTutorial, CReplayWatch and CReplayCheckJob, declares the `offerTutorial` global, and declares custom deleters for them. That is why everything that includes the view drags in tutorial and replay details. I am moving that work into flow objects the view owns and exposes through accessors: GameOver(), Tutorial(), Replays() and Recording(). The game is reached through Game(), and input lock through InputLocked(), so outside code no longer reaches into public members of the view. Help contents does not touch the game at all, so it goes to CMainFrame::OnHelpContents, which shows the help document window. A missing document stays silent.

The reliability test in this file exercises every dialog and steps a robot player. It reads `view.game->paused`, `wheelAngle`, `difficulty` and `quiet`, and it calls ShowHighScores and OnHelpContents on the view. I will switch those reads to `view.Game()`, passing it by reference to `robot.Decide` instead of dereferencing a pointer. High scores will go through `GameOver().ShowHighScores()` and help through `frame.OnHelpContents()`. The file then needs the game-over and tutorial flow headers, since the view header no longer brings those types in. The pause check before each game, the drag threshold and the count of answered CGameOverDlg dialogs all stay as they are.

Other callers need the same treatment. The replay test should use `Replays().WatchFile/Checking/Advance`, and `GameOver().Skip()` in place of setting `gameOverHandled`. The frame's menu connections become lambdas on the flows, and the tutorial-window signal moves to CTutorialFlow::WindowOpened. The tests should keep pinning down that a played game replays to the same state JSON. They should also confirm that every command, including help and high scores, still opens and closes cleanly over many games without growing resident memory.